Saving a drawing under a name that already ends in an upper- or mixed-case suffix, such as "本棚.DTF" picked from the drawing chooser, writes a second file named "本棚.DTF.dtf" beside it instead of replacing the original. Separately, saving into a folder that no longer exists fails with no message at all, so the user believes the drawing was saved. The suffix should be recognised whatever its case, and a missing folder should be reported like any other write failure.

Right now CompleteDrawingPath checks endsWith(DrawingSuffix) with case sensitivity, so "x.DTF" does not count as a drawing name and gets ".dtf" appended. The check that refuses a name made only of the suffix ("/d/.dtf") is case-sensitive in the same way, which means "/d/.DTF" would slip through as a valid name once the first check is relaxed. Both comparisons have to become Qt::CaseInsensitive together. Lower-casing the path instead would also rename what the user chose, and that is unwanted: "/d/x.Dtf" has to come back exactly as it was typed. A name with no suffix still gets the lowercase suffix added.

For the error message, SaveErrorMessage groups PathNotFound with None and returns an empty string. The save loop probably treats an empty message as a reason to stop quietly. I'll move PathNotFound into the NoAccess case so it shows "ディスクに書き込めませんでした。". The caller then needs to show every failure and reopen the dialog. It also needs to restore the previous DrawingFolder and file name on failure, so a folder that doesn't exist never becomes the drawing folder for the rest of the run.

In the unit tests, the name cases should cover "/d/x.DTF" and "/d/x.Dtf" staying unchanged, and "/d/.DTF" being refused. The existing expectation that PathNotFound maps to an empty string gets flipped to the access message. The widget-level tests should check that the dialog comes back and that the title stays the same.